MIDI learn and the bank's "modified" state are unreliable. Many hosts never send MIDI to the effect at all. When they do, the controller map is written from both the audio thread and the editor without any coordination, and learning tries to save the preference from the audio thread. Loading a preset or a state chunk does not bring back its oversampling choice. The bank comparison never actually runs. I want MIDI learn to work in hosts and to be stored reliably. Presets and chunks should restore everything they carry, and the bank's modified flag should reflect the file on disk.

Today `midiMap` is a plain array of 256 `int32_t`, and `getMIDIMap` hands out a raw pointer to it. The audio thread writes an entry when it learns a controller. The editor writes entries through `updateMIDIMap`. Nothing orders these writes, so the two threads can race on the same slot. Learning also has nowhere to put the preference write except the thread it is on, and a file write has no place in the audio callback. Separately, `applySound` always goes through `CommitSound`, which treats a preset or chunk the same as a program change. As a result, the oversampling choice a preset carries is dropped. `CompareBank` is an empty stub, so `bankModified` never reflects the file.

For the map I'm making each entry a `std::atomic<int32_t>` and sizing the array with a named `kMidiControllers`. A mutex is wrong here because the audio thread must not block. `getMIDIMap` will return the atomic pointer, so every reader goes through loads. The preference write splits by thread. `updateMIDIMap` is for the editor and writes the preference straight away. Learning on the audio thread only sets a `midiMapToWrite` flag through `requestMidiMapWrite`. The worker then calls `writeMidiMap` and saves the whole map. Writing the whole map means several learns in quick succession collapse into one write, and the worker never has to know which slot changed.

For sounds I'm adding a `SoundScope` argument to `applySound`. Its default, `settings`, keeps the current behaviour for program changes. `wholeRecord` commits through the engine's whole-sound path, so presets and chunks carry their oversampling choice. With the default in place, existing callers stay as they are unless I opt them in, and I still need to check each call site to pick the right scope.

`CompareBank` takes `controlMutex`. Code that already holds that mutex, such as chunk restore, would deadlock if it called `CompareBank`, so the body moves into `compareBankLocked`. The comparison needs to know where the bank files live, so the instance gets a `folders` member filled when the support folders are created. The editor passes in arbitrary controller numbers, so `updateMIDIMap` masks them with `& 255` to stay inside the array. The host capability list also needs "receiveVstEvents" and "receiveVstMidiEvent", because hosts only route MIDI to an effect that advertises them. The worker thread should probably start after `resume()`, so it never runs against an engine that is still being set up.

Tests should cover several points. First, that effCanDo answers yes to both MIDI strings and no to "sendVstMidiEvent". Second, that learning during processing leaves the file write to the worker, and the stored map then matches memory. Third, that out-of-range controller numbers wrap into the 256 slots. Fourth, that a chunk or preset restores oversampling while a program change keeps it. Finally, that `bankModified` goes true when programs diverge from the bank file or the file is missing.